On a network port, the window's quiet exchange with the gripper can report "no answer" before the gripper has had its full time. The frame may still be waiting to leave behind the server's purge answers. The gripper's time limit should only start once the frame has actually been handed over to the device.

Today TForm1::QuietExchange starts the exchange through line_->Start with a collector limit of ticks + 1. It then serves messages for ticks times MsPerTick, counted from the moment of the call, until the exchange times out, a reply arrives, or the window closes. On a network port the written frame can sit queued behind the server's purge answers, so part of that wait passes before the device has received anything. A slow link then makes a healthy gripper look silent, and the code gives up on it.

I want to wait in two phases, as the session's Exchange is being changed to do. The first phase serves messages until the port's dispatcher reports OutputNotHandedOver() == 0, the exchange is already answered, or there is no dispatcher. It is bounded by the same limit, so output that never leaves ends the wait. The second phase waits on the usual condition for the full limit again. The total wait is therefore at most twice the limit, which matches the collector, whose timer also holds while the frame has not left. The "no dispatcher" check covers a port that is not open. A dispatcher test should show that nothing is lost before the hand-over, that counting starts afresh after it, and that the wait ends at twice the limit when the output stays stuck.